The feature modules (records, pictures, capture, notes, report) and their tests reach up into the application layer for the main form, data module, app context and shared helpers. The shared pieces should live in a lower layer that the feature code can depend on without pulling in start-up and the top-level windows.

This report test includes six headers from app/: AppContext, DialogHeaderPanel, MainForm, MainShared, TqimuDM and publicfunction. It also includes Startup. Other modules such as PatientRecords, VisitRecords, TfmFind, PictureArea, CameraArea and NotesArea do the same. So app/ is both the top of the program and a grab-bag that everything below it depends on. I am moving the shared pieces into shell/. Only TfmMain, TfmLogin and Startup, the real entry points, stay in app/. Each includer then points at shell/ instead. The notes rich-edit pieces go to controls/ for the same reason.

The test probably used Startup only for font set-up, so that part becomes platform/text/Fonts.h and the test no longer includes Startup. I still need to check that nothing else the test calls comes from Startup. The build files also need the new library split, so feature libraries link shell rather than app. Behaviour should not change, so the existing report tests passing unchanged is the check. A feature library that builds without linking app would confirm the layering.